When a browsed folder holds many links to the same large folder, the directory browser menu lists that folder's files again under every link, so the menu can grow far past the file count it is meant to allow. The menu should stop at its file limit.

The browser already caps how many folders a menu enters: the existing test with two links per level expects NItems to equal kMaxFoldersPerMenu. Files are probably bounded only per folder, or not at all, when SetupMenu walks the tree. Each link to "large" is followed and listed in full, so many links to one modest folder add up to a huge menu. Skipping links by canonical path would hide entries a user expects under each link. A per-folder bound also fails here, because each folder is small and only the total is large. So I want one count of file items across the whole menu, stopping at kMaxFileItemsPerMenu, just as the folder cap works. The walk code still needs a look to see where that count belongs.

The test builds a folder of kMaxFileItemsPerMenu / 50 .txt files and enough directory symlinks to it to reach about twice the limit. Then it expects NItems to be exactly the limit. That pins both that the cap applies across links and that it isn't off by one.